The server caps how many pushes a push target may receive per hour, but there is no shared place to count them. Each process counts on its own, so with several processes on one database a target can be sent more than the cap allows. The count for each target and hour needs to be shared through the database, and existing databases must upgrade in place.

The schema upgrade list stops at version 2, which adds the price history. Nothing in the database records how many pushes went to a target in a given hour, so a cap that spans processes has nowhere to live. I'm adding a version 3 step that creates a target_pushes table. It holds target, hour as a BIGINT count of hours since the epoch, and sent, with the primary key on (target, hour) and an index on hour so old rows can be dropped cheaply. I'm raising the static_assert to 3 and appending the new step after PricesV2, so a version-1 or version-2 database runs only the steps it is missing.

The count itself is a single insert-or-update statement guarded by `sent < cap`. The row is locked while it is counted, so two processes cannot both pass the cap. This is better than a read followed by a write. Rows from earlier hours are forgotten on each call.

The upgrade test now drops target_pushes as well, so it rebuilds a true version-1 database. It then checks that with a cap of 1 the first countTargetPush succeeds and the second is refused.